The help-topic viewer works out the space a plain-text area takes around its text by its own arithmetic. That arithmetic copies the sizing code in the shared Qt helpers and has already drifted from it, since it truncates the margins where the helper rounds them up. Height and width should be measured the same way and from one place, so that the viewer and dialog sizing cannot drift apart again.

Right now text_area_width folds the document margins (rounded up with std::ceil), twice the frame width and the PM_ScrollBarExtent metric straight into its sum, together with the caret. The help viewer's topic_size needs the same chrome for its height, so it rebuilds it by hand. It casts the margin to int without rounding up, so it can come out a pixel short. I'll split that sum out as text_area_chrome, declare it in the header with a comment saying it applies across and down alike, and have text_area_width add only the widest line and the caret on top of it. topic_size then calls it for the height, and the viewer file can drop its QStyle and QTextDocument includes. The unused QScrollBar include in the helper file goes as well.

The caret allowance stays in text_area_width only, because it matters for width and not height. A test should pin down that text_area_width equals the widest line plus text_area_chrome plus cursorWidth() + 1. It should also check that a fractional document margin is rounded up in both directions.